The per-user settings file path is built from the settings folder, the Product Name and the Product Code. A Product Code such as "..\..\Downloads", a drive, or a Product Name that cleans down to ".." can point it outside that folder. Such names should be refused, and the file neither read nor written.

Today userConfigPathFor joins the folder, withoutInvalidFolderCharacters(productName), the raw productCode and the base name with the style's separator. Nothing checks the code at all, and cleaning the name still leaves "..", "." or a run of dots and blanks, which Windows reads as the folder itself or its parent. An empty folder even yields a path that starts with a separator. I will add isOneFolderName: the name must be unchanged by the forbidden-character filter, not made only of dots and blanks, and free of control characters. I apply it to the cleaned name and to the raw code. I refuse instead of cleaning the code as well, because a cleaned code would quietly name a different folder and would still let ".." through.

As a second check I run the joined path and the folder through absolutePath. The path must then lie below the folder, with either separator accepted at the boundary. An empty folder is refused. The header comment has to say that the result can be empty and that the file is then skipped. Callers probably need a look to make sure they treat an empty path that way. Tests should cover parent runs, ".", dots and blanks, drives, network starts, slashes and tabs in the code, ".\." as a name, a POSIX "../..", and the point that dots inside a name such as "v..1" are still accepted.